Reading a ZIP archive with many entries takes memory that grows far faster with the entry count than it should. The whole central directory is loaded at once. libzip's own copy of the directory is kept for as long as the reader lives. Each worker handle probably carries its own copy of the entry list as well. An archive of around 100,000 small files should extract with peak memory close to that of a small archive. Names, offsets and every check against libzip must stay exactly as strict as they are now.

Today EntriesAt allocates a string the size of the whole central directory, reads it in one ReadAt, and walks it. For each entry it builds a RawEntry holding a name and a local header offset. ReadEntries then builds a second vector of ZipEntry, copying each name over from the raw list, and stats every index through libzip. The zip_t opened in the constructor stays in zip_ for the life of the reader. entries_ is a plain vector, so Reopen probably copies it for every worker, although the header already says reopening is cheap. For an archive of many entries that means the directory bytes, two name lists, libzip's per-entry structures and one entry list per worker, all alive at the same moment.

I won't read the directory whole. I'll read it through a fixed window of 1 << 20 bytes. A small accessor gives back a pointer to length bytes at a directory offset, and it refills the window starting at that offset whenever the request falls outside it. A record is at most 46 + 3 × 65535 bytes, so a record always fits in one window. To be safe, the refill size is still the larger of the request and the window, clamped to what is left of the directory. There is a subtle point: a second request can refill the window and leave the first pointer dangling. So I fetch the 46-byte fixed header, read the three lengths, and then fetch the whole record again and take p from that second call. The existing bounds checks, offset and size within the file and count at most size / 46, stay the same. A request past the end of the directory, or a failed read, returns null and gives the same nullopt as before.

To avoid keeping two lists, EntriesAt will return ZipEntry directly, already holding Index, Name and LocalHeaderOffset. ReadEntries moves that vector into a shared_ptr and fills in the rest of each entry in place from zip_stat_index and the attribute calls. The NUL-as-blank name comparison stays as it is, but it reuses one string buffer instead of allocating a new one for each entry. entries_ becomes a shared_ptr to a const vector, so every handle made by Reopen points to the same list. A handle that has been moved from has no list at all. For that case, Entries() moves out of line and returns a static empty vector when entries_ is null, which keeps Find, Stream and CopyTo correct. They all use Entries() now instead of touching entries_.

Once ReadEntries has finished checking, the constructor discards zip_. Libzip() already opens libzip lazily and compares zip_get_num_entries with the entry count. It now compares against Entries().size(), so a reopened libzip that sees a different count still fails with "changed while it was read". Only entries that libzip itself must read pay that cost again, which means encrypted entries and methods other than store and deflate. The header comment needs updating to say this. The extractor's per-file plan is being slimmed down separately, and the benchmark gains a run with 100,000 small entries and no large one.

I also need to check that nothing else touches zip_ or entries_ directly on the assumption that zip_ stays open after construction. Reopen in particular should share entries_ rather than rebuild it, and that still needs a look.

Tests should cover these cases. A directory larger than the window, with records straddling a window boundary, must still parse with correct names and offsets. An archive with tens of thousands of entries must extract intact. A stored or deflated entry must stream without libzip being reopened. An entry that needs libzip must still read correctly after the drop. A moved-from reader must show no entries and must refuse Stream with "has no such entry".